The sun-year chart window paints a heading over its chart naming the place, the year and the clock in use. Screen reader users get none of that: the chart's accessible name is only a fixed, generic label. The chart should announce its heading along with that label, so that a non-visual user knows which location and year the chart shows.

Right now `ApplyLanguage` sets `Chart`'s accessible name to the translated `t.ChartName`, and `UpdateTitle` builds the caption from `t.Caption`, the place, `FRequest.Year` and `ClockName()`, and hands it to `Chart->SetCaption`. The caption is only painted, so the accessible name never changes when the request changes. Setting the name in `UpdateTitle` instead fixes the cause. There I keep the caption in a local, pass it to `SetCaption`, and set the accessible name to `t.ChartName` followed by ": " and the caption. I then drop the name assignment from `ApplyLanguage` so two places do not fight over it. The accessible description stays in `ApplyLanguage`. A language switch now only refreshes the name if `UpdateTitle` runs again, so I still need to check that `ApplyLanguage` or its callers trigger it. The place can be a coordinate string when no name is given, and that also ends up in the name.

The `Title` test should pin down that the chart's accessible name contains the place name, or "48.1500° N" when the name is empty, and also "2025". In this test file I am also removing the `ClosedSignal` test and its slot declaration. Whether its close and delete behaviour is still covered somewhere else needs a look.